The informative returns menu offers models 347 and 349, but the withholding summaries (model 190 and model 180) cannot be opened from the application. Users who file these annual summaries need them reachable from their menu actions like the other returns.

The registry returned by forms() is a static table. Each entry pairs a model code with the name of a menu action and a lambda that calls FormManager::MuestraFormulario for the matching form class. Today it lists the periodic models and, among the informative ones, only 347 and 349. Any action not in the table is probably never wired to a form, so 190 and 180 stay unreachable even though the new form classes exist.

The fix that fits the existing pattern is to include the TFMM190 and TFMM180 headers next to the other informative ones and add two entries, with action names AMod190 and AMod180. I would not add a separate dispatch path for them. I still need to check that actions with exactly those object names exist in the UI. A mismatch would probably fail silently. The table order may decide menu or lookup order, so that is worth a look too. A test should confirm that forms() holds unique codes and action names, and that triggering each new action opens the right form.